Several sources and tests, including the recent-folders tests, are wrapped narrower than the project's formatter now lays them out. Running the formatter rewraps these statements, so formatting checks fail and every later edit near them carries unrelated layout noise. The wanted outcome is that these files match what the formatter produces today, so a formatting check passes cleanly and future diffs show only real changes. Behaviour, test expectations and string contents must stay exactly as they are.

The recent-folders tests compare `Items()` against expected vectors of paths, and a few of those comparisons are broken across lines at a narrower width than needed. One vector in `BlanksAndBytesArePartOfTheName` and one in `ConcurrentProcessesLoseNoFolder` wrap early, and the `SavesMergeWithWhatOthersSaved` expectation starts on its own line. The same pattern shows up in the profile-file sources and tests, in `IsSystemFolder`'s table of system trees, and in the link-resolving helper. The formatter, probably set to a wider column limit than these lines were written for, packs them differently, so the code as written does not match its own formatter output.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. This means accepting the tool's choices even where they look a little odd, such as the column-aligned layout it gives the long value list in the profile-file test, or the line break it puts right after `EXPECT_EQ(` for the integer read-back. Tuning the formatter config to preserve the old wrapping would be the other route, but that fights the config the rest of the project uses.

Nothing about behaviour should move. The risky spots are string literals with escapes such as `"/p/caf\xE9s/"` and `"\xFF\xFE"`. The formatter must only move whitespace between tokens, never touch literal contents or split a concatenation differently. Every expected vector also has to keep its order, because `Items()` is compared element by element. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.